The test fake for the extension protocol does not match the project's formatting style. Several of its small helpers, such as self, raise, thingOf, noRoutine and thingClassExport, are written with the whole body on the same line as the signature. The code around them puts each body on its own lines. Because of this, running the formatter over the tree marks this file as changed, which makes formatting checks noisy. The file should be laid out the way the formatter lays it out. Its behaviour must not change.

The fake keeps the slot table that the host passes to getFunctions. Helpers like self() and raise() call through that table with slot<Fn>(n). thingOf() casts a value record's data to a ThingBlock. noRoutine() and thingClassExport() only return 0 and state.thingClass. All of them are written as one-liners, while nearby functions like thingName and getFunctions have multi-line bodies. The other test and platform sources in the project are getting the same treatment. Short functions are broken onto separate lines, and long call expressions are joined or wrapped at the column limit. So this looks like a formatter configuration that no longer allows short functions on a single line, probably not a hand style choice.

The right approach is to make the layout match what the formatter produces rather than add exclusions or format-off markers. Each one-liner becomes a signature with an opening brace, one return statement, and a closing brace. I keep every expression exactly as it is: the slot indices kGetSelf and kRaiseError, the function pointer types, the static_cast to ThingBlock*, and the ZV_STDCALL annotations. Since these are inline functions in a header-style fake, reformatting them cannot affect linkage or calling convention.

There are no edge cases in behaviour, because only whitespace changes. The check I want is that the existing tests still build and pass unchanged. Running the formatter in check mode over this file should then report nothing. Other one-line helpers in the file, if there are any, still need a look so the formatter does not flag them next time.